The column filter drop-down lists values that name table rows, yet it stays open when a row is added to the table, so it can offer stale choices. It should close whenever the table's rows change, whether a row is added, a row is deleted or the data is reset, so the user never picks from an outdated list.

In OpenFilterDropDown, the drop-down's close slot is connected to modelAboutToBeReset and rowsAboutToBeRemoved on m_model. No signal closes it when rows are inserted, so appending a record leaves it open with a list that lacks the new value. m_model is probably the grid's own view model, perhaps a grouping or filtering layer over the table. Its row signals need not match changes to the table's rows, for example when a changed row is filtered out or regrouped. The drop-down's values come from the table, so I will connect to m_source, the table-side model. I will listen for reset, for rowsAboutToBeInserted as well as rowsAboutToBeRemoved, and close on any of them. Listening on m_source also catches table changes that m_model might show differently or not at all.

The test opens the NAME drop-down, appends a row with AppendRow, and flushes deferred deletes because the close probably deletes the widget. It then expects FilterDropDown() to be null. It reopens the drop-down and checks that the list now has 7 entries. Finally it deletes a row and expects the drop-down gone, with no filter set on the NAME column, since closing must not pick anything.